When a log, Report or SIF file is opened before the run's input files are known, the existing file of that name is removed straight away. If that name later proves to be an input, it has to be put aside and given back, with special clash handling. The existing version should instead stay exactly where it is until the run's inputs are known and the new file can safely take the name.

Today OPSEQ2's new_pass calls remove_old_version before making a new file. That deletes a regular file and removes a symbolic link. trial_write then also checks that the name is empty after its trial close. This is why a log, Report or SIF file that takes an input's name needs the give-back machinery. The platform can now stage a new file: it is made under a hidden name and takes its real name later (rt::OpenOptions::staged, platform/staged_files.h). I want OPSEQ2 to use staging only for the openers that need it.

I'll add a scoped StagedOutput flag, shaped like WriteThrough, which saves and restores the outer value so nesting works. The log, Report and SIF openers hold one. OPSEQ2 stages only for a New file that is not written through, while StagedOutput::on() and rt::stages(used) are true.

For a staged file nothing can be removed. Instead, replaceable_old_version reports one of three results: Nothing when there is no old version, Gone when rt::replace_status allows replacement, and Untouched otherwise. That keeps new_pass's existing switch arms. There are two edge cases. The deletion notice must appear only on the first pass. A staged trial file leaves with its unit, so the name still holds its old contents, and the empty-name check must be skipped.

Tests should pin down four things. The old file survives the open unchanged. The notice prints once. An irreplaceable old version fails as Untouched does today. Unstaged opens behave as before.